The table creator source, like several neighbouring files in the database layer, has drifted from the project's formatting style. Its include block is out of the configured sort order and has a stray blank line splitting the Qt headers. A few long expressions are wrapped by hand in ways the formatter would not produce: the warning about a dropped default, the loop condition over unique indexes, and the built "create index" statement. This makes formatter checks fail and adds noise to every later review of real changes. The file should match the formatter's output exactly, with no change in behaviour.

At present this file does not survive a run of the formatter. The include for db/DBHelper.h sits before db/access/DbError.h, but the sort order the project uses puts "access/DbError" first. A blank line between QCryptographicHash and QHash also splits the Qt headers into two blocks, so they are not sorted as one group. Three expressions are wrapped differently from how the formatter would wrap them. The first is the warning string concatenation in GetDefaultClause. The second is the for-loop header in BuildStatements, whose condition combines the IndexKinds count with the UniqueIndexNulls check. The third is the assignment of the "create ... index" statement.

The cause is probably that these lines were edited by hand, or under different formatter settings, and no one reran the formatter afterwards. The other files touched at the same time show the same pattern: a reordered QTime include, and rewrapped regex literals, ternaries and exception messages. So this looks like one formatting pass over the tree, not a one-off fix. I want to apply the formatter's output as is and not hand-tune each wrap. Any manual adjustment would drift again on the next run, and that drift is the thing I am trying to remove.

The main risk is changing meaning by accident. I check that the concatenated pieces of the warning stay in the same order, with the same literals. I check that the loop keeps the same bound, the same condition joined with &&, and the same ++i. I check that the index statement keeps its conditional "unique " piece and the trailing ')'. Moving the DBHelper include after DbError should be harmless if each header includes what it needs. That needs a build to confirm, because a header that depends on include order would break here.

No new tests are needed, since behaviour is unchanged. The existing writer and creator tests should still pass. If the project has a formatting check in CI, that check should now pass for this file. Running the formatter again should leave the file unchanged.